The main menu's credits panels should greet only what a player knows: the players and the game's worlds. The names of the tools used to build and test the game do not belong there. Nothing keeps those panels free of such names today, so one could slip in and stay unnoticed. A check is wanted that fails whenever a credits line names a build or test tool.

The credits are a fixed table, MainMenu::kCredits, indexed by panel (kMenuCredits of them) and by line (MainMenu::kCreditLines per panel). Whatever text sits in the table is drawn as it stands, and nothing checks what those lines say. The rule "greet players and worlds, not tooling" lives only in people's heads. Any such line in the table today, or added later, would show in the menu unremarked. I will check the table's current contents and reword any line that names a tool.

I'd rather pin this with a plain test in the main-menu test file than a runtime filter. It needs no harness, because the table is static. It walks every panel and every line and searches each for the upper-case names of the tools: CMake, GCC, libpng, SDL, FreeType, DejaVu, Debian, GoogleTest, Benchmark, SoX, ImageMagick, Xvfb, xdotool, Clang, Emscripten, libsodium and GTEST. The search uses std::strstr, which needs <cstring>. A substring match is deliberate, so a name inside a longer word is still caught. That only works if the credit text is upper case, and I should confirm it is. Each failure message names the panel, the line and the offending text.